When the program shows the operator a notice or a message box, the box runs its own modal loop and holds the caller until it is closed. The main cycle asks for these boxes from its timer, so everything it does stops while a box sits open waiting for the operator. Notices and message boxes should no longer block: the call should return at once, the work should go on, and the boxes should still appear one at a time in the order asked. Yes/no questions need their answer and stay modal. Silencing the dialogs should also close any box that is open or waiting.

Today OperatorBoxes keeps its own deque of waiting notices and message boxes and an open_ flag. ShowNotice and ShowMessageBox push onto the deque and, if no box is open, run ShowWaiting. That loop pops each entry and exec()s a FormMSG or a QMessageBox, so the caller is held inside a nested event loop until the operator closes every box. A timer handler that asks for a notice during a modal box gets an immediate return, because the loop already running picks its entry up. But the first caller, usually the main cycle's timer, is blocked the whole time. AskYesNo refuses when a box is open, runs the question modally, then drains whatever arrived meanwhile.

The program's notice queue already does this without blocking: it opens each box modeless, application-modal, and opens the next when one closes. I am moving OperatorBoxes onto it rather than hand-rolling non-modal boxes here. ShowNotice becomes ShowMessage and forwards to the queue. ShowMessageBox hands the queue a factory that builds the plain-text QMessageBox. AskYesNo checks the queue's BoxOpen and holds the queue around the modal FormMSG, then releases it so queued notices open afterwards. CloseAll is added to the interface, and ProgramDialogs::Silence calls it so queued boxes don't pop up after silencing. OperatorServices' own ShowMessage/QueueMessage/ShowQueuedMessages layer is probably redundant now that the boxes queue themselves, so it goes and callers use dialogs_.ShowMessage directly. Every OperatorDialogs stub in the tests needs renaming. OpenBox is exposed so tests can find and close the live box.

Tests should check that ShowMessage returns while the box is still open, that a second notice waits and opens only after the first closes, and that a question asked while a box is open answers false. Notices raised during a question must open after it, and CloseAll must clear both the open box and the waiting ones. The recording dialogs gain a forward pointer and a whileNoticeOpen hook so a test can run program work while a real notice is on screen.